The tally can only count QSOs from the logging database. Users who keep their log in a file from another logger (ADIF or ADX) cannot tally awards from it. The tally settings should remember which QSO source to use (the database or a log file, with its path and encoding). They should also carry the rules for the open award's codes, so a tally can run from a log file.

TallySettings today holds the tally dialog's persisted fields: the worked and confirmed bracket characters, the give-up marks and the 24 award keywords. Nothing in it says where QSOs come from, so MakeTallyOptions cannot fill in the new TallyOptions fields for a log-file source. I'm adding two members. The first is a QsoSourceChoice, which LoadTallySettings and SaveTallySettings read and write under its own "LogSource" section alongside the rest. The second is an AwardCodeRules.

The code rules belong to the award, not to the operator's preferences, so I won't save them with the general settings. The dialog, when it is shown and closed, or the command line loads and saves them under "AwardCode". MakeTallyOptions then copies the kind, the log path, the encoding and code_rules across; an unset encoding means the reader tells it from the file's bytes. Tests should pin the LogSource round trip through save and load. They should also check that MakeTallyOptions passes each of the four fields through unchanged.